Asking for help has two gaps. Pressing F1 does nothing: a teacher expects it to open the help at the topic of the window in front (on the panel, the topic its last help item chose, or the physics topic before any), wherever the focus is inside that window. And when the desktop opener starts but finds no program for the .chm file, nothing is said. The "no help viewer" message should appear in that case too, and when the viewer cannot be started at all. The window must stay responsive while the opener runs.

Today `openHelpFile` checks that the help file exists in the folder and then calls the launcher. If the launcher returns false, it shows `missingHelpViewerText()` as an information message. The real launcher, `launchHelpViewer`, hands the file to `QDesktopServices::openUrl` and returns its result. On Linux that is probably true once xdg-open has been started, whatever happens afterwards. xdg-open exits with a failure when it finds no program for the file's type, but `openUrl` never passes that exit status back, so the teacher is left with silence. Nothing in the help code reacts to F1 either.

To hear the outcome I have to run the opener myself and watch how it ends. Blocking on the process would freeze the window, and the opener may wait until the viewer is closed, so that is out. Starting it detached gives no exit code. So the launcher gets a report callback instead of a return value, and `startHelpViewer` runs a `QProcess` parented to the application. That process outlives the call and is deleted after it ends. A normal exit with code 0 counts as opened. Any other exit counts as a failure, including a crash, which `finished` reports with `CrashExit`. `errorOccurred` is used only for `FailedToStart`, because in that case `finished` never comes. The callback sits in a shared slot and is exchanged out on first use, so it fires once. If the application is closing down, nobody is told. Its standard streams go to the null device so the opener cannot write to our terminal or wait for input. `launchHelpViewer` then just calls `startHelpViewer` with xdg-open and the path. `openHelpFile` passes a report that shows the message when opening failed. That report holds `dialogs` by reference, so the dialogs object has to outlive the process. That probably holds for the app context's dialogs, but it needs a look.

For F1, an event filter on the window catches a key press that no focused control has taken, since the key comes up to the window. The filter acts only on events for its own window, so a child with its own filter elsewhere cannot trigger it. It calls the given open function and consumes the key. The window owns the filter, so it dies with the window. Each program has to call `answerHelpKey` on its panel with a function that opens the topic its last help item chose, starting from the physics topic. Those call sites and the topic tracking live elsewhere.

Everything else that builds a `HelpViewerLauncher` has to move to the three-argument form that reports, including the test app context's viewer hook.

Tests should pin down three cases through the real process start: a script that exits with status 3 produces exactly one information message, a program that does not exist produces the same message, and a script that exits 0 produces none. Each test waits on the event loop until the report arrives. The F1 checks should send F1 to the window and to one control of each focusable kind. They should compare the messages and started viewers with what the help items give when there is no help file, when the viewer fails and when it opens. For the panel, they should check that F1 opens the topic of the last help item triggered, or the physics topic before any.